The DVD private-stream substream reader still prints its lines by passing raw printf-style strings to print_message. Other payload code, such as the level-1 start-code and syncword scan, now prints through named LineFormat constants. The substream reader should match: its output text stays byte-for-byte the same, and its messages use the same prepared-format printing path as the rest of the report code. This keeps the output layer uniform and lets this reader share whatever that path does on the hot loop, instead of being the one place left on the old route.

Today read_dvd_substream reads the substream id byte and marks state.substream_known. It then branches on the id range: 0x80–0x87 is AC3, 0x88–0x8F is DTS, 0xA0–0xAF is PCM, 0x20–0x3F is a subpicture, and anything else is unknown. Each branch prints through print_message with an inline format string. A small helper, print_substream_id, prints the shared "    substream id = 0x%02X  " prefix. For AC3 with a payload_length of at least 4, three fragments are printed in turn (stream number, syncword count from get_bits(r, 8), first offset from get_bits(r, 16)) and count becomes 4. Otherwise count stays 1, and skip_bytes consumes the rest.

The goal is only to move these calls onto print_line with LineFormat constants. The pattern-scan file already declares constexpr LineFormat values in an anonymous namespace and passes them by name, so I follow the same style here. I declare one constant per distinct text, keep the exact strings including the two trailing spaces after the id and the "\n" placements, and drop print_substream_id. A wrapper around a single print_line call adds nothing once the format itself has a name. The unknown-id line differs from the prefix only in ending with a newline, so it needs its own constant.

For edge cases, I check that the argument types still fit the specifiers. The arithmetic s - 0x80 promotes to int for %d, and get_bits returns uint32_t for the %02X and %04X fields, as before. I keep the AC3 calls as three separate print_line calls, so the evaluation order of the two get_bits reads is unchanged. Merging them into one multi-argument call would leave that order unspecified. skip_bytes is becoming inline with a fast path in the reader header, but its contract of consuming n bytes like n get_bits(8) calls is documented as unchanged. payload_length - count behaves the same way.

Someone still needs to confirm that print_line takes the level and variadic arguments the way print_message did, and that the verbosity gating at level 1 is identical. A test should feed each id range, plus an unknown id and an AC3 payload shorter than 4 bytes, and compare the level-1 output byte-for-byte with the current output. It should also check that the reader ends at the same bit position.